The dialogs interface can only ask yes/no warnings or OK information boxes. Some questions, probably around unsaved changes before a Get or a Send and Verify, need more than two answers. The buttons should carry the caller's own words, and there must still be a harmless way out.

Today the dialogs abstraction offers ask(), which returns true for Yes on a warning or for OK on information, plus the file and font choosers. A caller that wants three outcomes, such as "save first", "go on anyway" or "cancel", has to chain questions or squeeze them into a Yes/No, and withUnsavedNote in FileCommands probably existed only to tack a line onto such a question. I want one warning call that takes a list of button labels and returns the index of the button pressed. The last label is the one that does nothing. Esc, closing the box, and Enter alone all land there, matching how a Yes/No warning defaults to the harmless choice.

I give the new virtual a default body that returns the last index rather than making it pure. That way other implementations of the seam keep compiling and act cautiously. QtDialogs overrides it with a QMessageBox that has custom buttons, giving the last one RejectRole and making it both default and escape button, and it answers -1 for an empty list. The test fake records the text as a warning, so lastText() still reads it, keeps each set of buttons, and plays back queued choices. Tests should pin down the button labels and order a caller passes, and what happens for each index.